The test for a dez copy moved away from its libraries carries its own private way of running a program and capturing exit code, stdout and stderr. This duplicates what the fixture already does for the built executable. The capture logic should live in one place, so the two copies cannot drift apart.

Today the `AwayFromItsLibrariesFacesAndHeifAreRefusedWithTheReason` test copies `DEZ_EXECUTABLE` into the test folder as "dez" and defines a `run` lambda. The lambda shells out with `std::system`, redirects to "out" and "err" files, decodes the status with `WIFEXITED`/`WEXITSTATUS` and builds a `DezRun`. The fixture's `Dez` helper does almost exactly the same thing. The only difference is that it always runs `DEZ_EXECUTABLE` and uses "stdout"/"stderr" files, which it then removes. The duplication exists only because `Dez` cannot be pointed at another binary.

The cleanest fix is to give `Dez` an optional program argument that defaults to `DEZ_EXECUTABLE`. Then the lambda just forwards its arguments together with the copied path. Every existing call keeps its meaning. I keep the lambda rather than inlining the calls, so the rest of the test body stays as it is. A side effect is that the copied binary's output now goes through the fixture's temporary files, which the helper removes, instead of leftover "out"/"err" files. The test itself should still pin down that the relocated copy refuses faces and HEIF with a reason.